Two fuzz harnesses that build expression trees each carry their own near-identical copy of the operand pool: picking an expression or condition by the next byte, keeping results up to a cap, drawing a short operand list, and building a forall list. The copies have already drifted, since only one checks the forall result for internal errors. I want one shared pool that both use, so a fix lands once and both harnesses behave the same.

Today `Program` and `Model` each hold `exprs`, `conds` and an `Input`, plus their own `e()`, `c()`, `keep(Result<Expression>)`, `some()` and `forall()`. They differ in only two numbers and one check. `Program` keeps up to 256 expressions and its `some()` yields 1 to 4 items (`in.byte() % 4`, counting down through zero). `Model` keeps up to 64 and yields 1 to 3. `Program::forall` calls `check(f)`, while `Model::forall` does not, so an internal error from `make_forall_list` goes unnoticed in one harness. I'll move all of this into a `Pool` struct in the shared fuzz header, which already holds `Input` and `check`, and make the cap and the list maximum constructor arguments. I prefer a base class the harnesses derive from over a free helper that takes the vectors, because the method bodies then stay identical and `step()` keeps calling `e()`, `keep()` and the rest unchanged. The header will need includes for the expression and forall types.

The shared `forall()` keeps the `check(f)`, so `Model` will now abort on an internal error there. That is deliberate. `Program` also has its own `keep(Condition)` overload, which would hide the inherited one, so it needs `using Pool::keep`. `name()` stays in each harness because the letters differ. Each method should consume bytes in the same order as before, so existing corpora replay to the same trees. A test should pin down the list lengths for each harness's `most` and that nothing is kept past `cap`.